The load/save benchmarks only cover a plain data file with 1 MiB of notes, plus a load with 10 MiB. They say nothing about protected (password) files, nothing about how time grows with much larger notes, and nothing about how much memory a load needs. Two load floors with separate ratio counters also make the output hard to read. Wanted: load and save timings for plain and protected files across a range of note sizes, each against one clear floor. Also wanted: a measure of peak load memory beside the text size, and rows that say what each one measured.

Right now there are three fixed benchmarks, BM_LoadMaximalRecord, BM_LoadTenMiBOfNotes and BM_SaveMaximalRecord, all built on a Bench that saves the record as a plain file. The load benchmark measures two floors: a bare ReadWhole, and a read plus DecodeText. It reports the first through Report as "ratio" and adds the second by hand as decode_floor_ms and decode_ratio. Protected files are never touched, so the cost of deciphering a large record and then loading it is unmeasured. Memory is not measured at all, and a 10 MiB point says little about scaling.

I want one parametrised set of runs: 1, 16 and 64 MiB of notes, each plain and protected. Macros can't carry those arguments cleanly, so I register them in a loop with benchmark::RegisterBenchmark. That means I replace BENCHMARK_MAIN with my own main, which registers before Initialize and rejects unrecognized arguments. Bench takes the crypted flag and sets FileCrypted and FilePassword from a fixed password. It then keeps two sizes: textSize, the data file's text from DataFileBytes, and fileSize, the file on disk, which is larger when protected. Bench also gets load() and save() methods, so each benchmark calls them directly. A protected load goes through DecryptFile and then LoadDataBytes, as the open screen does. A plain load stays on LoadDataFile.

For the load floor I merge the two old floors into one: read the file whole, then decode text. For a protected file the bytes on disk are ciphertext, so the decode runs on the precomputed plaintext text instead. The floor is then read plus decode of the same text, and deciphering is part of what the routine pays for. Before each measured load I clear app.data, so a load that silently did nothing cannot pass the equality check afterwards. The save floor is unchanged apart from using fileSize. Report now takes a label built by What, such as "load 16 MiB protected". The encipher/decipher benchmarks elsewhere pass their own labels to match the new signature.

Peak memory uses PeakMemoryOf from the support header. It runs the load in a forked child, which trims the allocator and resets the high-water mark, then reports VmHWM minus the earlier VmRSS. Running in a child keeps earlier benchmarks' freed memory out of the figure. I register it with Iterations(1), since a fork per iteration is pointless. ReportRow puts the peak in MiB beside textSize in MiB, so the ratio reads as memory per byte of text. Notes held as QString cost two bytes per character, so a ratio of at least two is expected. The check that the loaded record equals the saved one runs inside the child. A failure there comes back as an empty optional, and I skip with an error.

Edge cases: a prepare failure skips before anything runs. The protected save compares the final file size to fileSize. That works only if re-encrypting the same record gives the same length, which is probably true but worth confirming against CryptMod. The 64 MiB protected case holds the record, the text and the decrypted plaintext at once, so the benchmark process itself needs several hundred MiB. PeakMemoryOf depends on Linux /proc and fork, so this benchmark is now tied to Linux.

A run should show that all eighteen registered names execute without skips. Peak ratios should come out above two, and cpu_ratio should stay finite for every size. The loaded record must still equal the saved one for both plain and protected files.